Address-to-text formatting and IPv6 literal parsing are defined twice, once in each platform socket backend, with near-identical bodies. Anyone fixing one can forget the other and the platforms drift apart. I want one shared implementation that behaves identically on every platform.

Today both backends define address_text and parse_ipv6_literal. Formatting fills a buffer of INET6_ADDRSTRLEN with inet_ntop, using native_family on the stored family, and returns an empty string on failure. Parsing rejects empty input or input of INET6_ADDRSTRLEN characters or more, copies it into a terminated std::string, and accepts it only when inet_pton returns 1. The one real difference is that the Windows copy first copies address.bytes into a local array, because older Windows headers take a non-const pointer. The POSIX copy passes the bytes directly.

I am deleting both copies and defining the functions once in code that both backends build against, probably a shared socket source. That shared version has to keep the local copy so the older Windows headers still compile. It also needs the right headers per platform for inet_ntop, inet_pton and INET6_ADDRSTRLEN, and access to native_family, which each backend probably defines on its own today and still needs a look. I also need to confirm the build lists the new shared source for every target. Tests should pin down several cases: IPv4 and IPv6 formatting, round-tripping an IPv6 literal, rejecting empty input, rejecting input at the length limit, and rejecting malformed text.